The helper that launches the built program the way a script would is private to one test file, in its anonymous namespace. It starts the executable from the environment, drops the offscreen platform variable so batch mode has to go offscreen by itself, and captures the exit code and output. Other command-line tests need the same launcher and should not copy it. The test for printing calibration marks and axes should live with those command-line tests, not in this mixed file. Its checks must stay exactly as strict as they are now.

Right now this test file defines `Run`, which holds an exit code that defaults to -1 plus captured stdout and stderr, and `plotmason()`, which starts the executable named by `PLOTMASON_EXECUTABLE`. Before starting it, `plotmason()` removes `QT_QPA_PLATFORM` from the environment so that batch mode has to choose offscreen on its own. It waits up to 60000 ms. On a timeout it kills the process and returns the default run, with exit code -1. On a crash it reports -2. Both live in the anonymous namespace, so no other translation unit can use them. `printCalibration` is one of the tests that depends on them.

I want a second set of command-line tests to drive the program in exactly the same way. Copying the helper would let the two copies drift apart, for example in the timeout, in the environment handling, or in the sentinel exit codes. So I am moving `Run` and `plotmason()` into a shared header under the CLI test directory and including it here. The behaviour has to come across unchanged: the same environment removal, the same timeout, and the same -1 and -2 sentinels. Those sentinels are how callers tell a hang apart from a crash. Because the helper is leaving an anonymous namespace, I need to make sure the header declares things so that including it from several test executables does not cause clashes. Marking it inline, or keeping it in its own unnamed namespace, would both work. I will pick whichever matches how the other support headers are written.

`printCalibration` belongs with the command-line tests rather than here, so it moves with the helper. Wherever it ends up, it has to keep every assertion it has now. It builds a 640×480 chart. It sets five X marks, one of them deliberately mistyped as 60 at pixel 400, and a log Y axis from 1 to 1000. It saves the project and runs with `--open` and `--print-calibration`. It then expects exit code 0 and nine non-empty lines. It checks the exact tab-separated mark line for the mark at pixel 200 and the mistyped line with its residual field of 60. It checks the X axis line, whose fourth field reads 4. It checks the first Y mark line and the line `axis\tY\t0\t100\tlog`. Finally, a second project with no Y calibration must print lines starting `mark\tX` and containing no `\tY\t`.

That move has a dependency. The test uses `digitizedProject` and `path`, which are helpers in this file. The new location will need equivalents, or those helpers will need to become shared too. I will check this before deleting anything here.

The same edit also adds `#include <QPainter>`. I expect some remaining or nearby code in this file to draw with it. I will check that the include is really used so it does not become dead weight. The other includes stay as they are.

For verification, the moved test must pass unchanged in its new home. The tests that stay here and still call `plotmason()`, such as the export comparison that checks SVG, project and CSV bytes, must still build and pass against the shared helper. A forced timeout should still come back as exit code -1, which shows the header kept the original semantics.